The icon-focused tests carry a long, hand-maintained list of resource paths (toolbar, calendar, checkbox, about-dialog pictures and every group icon at 20 and 48 pixels), each checked for exact size and an alpha channel. That list has to be edited whenever artwork is renamed, added or resized, even when no behaviour changes. Group icons already have a dedicated lookup test. I want this suite to test icon rules and lookups rather than the asset inventory, with each test's purpose clear from its name and comment.

Today everyPictureExistsAtItsSize_data builds two rows per group icon, taking FocusIconCatalogue::keys() plus trash_full at sizes 20 and 48. It then adds fixed lists of other pictures at 16, 24 and 256 pixels. everyPictureExistsAtItsSize loads each row's path into a QImage and compares the size and hasAlphaChannel. The second half of the data table is a snapshot of the resource file. Nothing in this suite's logic depends on it, so it only changes when artwork does. The first half overlaps with iconLookups, which starts from focusIconCatalogue() and is probably where group-icon availability belongs.

Rather than trim the fixed list or move it, I would drop the whole data-driven test. Keeping only the catalogue rows would still repeat iconLookups. Keeping only the fixed list would leave an inventory with no rule behind it. I still need to confirm that iconLookups really checks each catalogue entry at both its sizes. trash_full sits outside the catalogue keys, so it is worth checking whether anything else still reaches it. Once that is confirmed, I will add a comment on iconLookups saying it covers every group icon at both sizes, so the removal does not look like a gap.

The remaining tests, groupIconRule and the event-acceptance checks, stay as they are. After the removal the suite should still build. QImage and QSize may no longer be needed here, and the includes are worth a look. The key guarantee to keep is that a missing or wrongly sized group icon still fails iconLookups. The other pictures lose their size and alpha checks in this file unless they are checked elsewhere.